The service simulator forgets every account, sign-in code and token whenever it restarts. A client that signed in during one run has its stored refresh token refused after a restart and gets signed out. When the simulator runs on a state folder, sessions should survive restarts, so sign-ins keep working across runs.

Today SimTokens lives only in memory. It is created as a child of the ServiceSim, seeds one default account, and holds accounts, sign-in codes, access grants, refresh grants and recovery grants in hashes. A restart therefore starts from nothing. Any refresh token a client kept from the previous run is unknown and gets refused, which signs the user out. ServiceSim already exposes stateDirectory(), and SimStateFile can read and write a JSON file there. So I take the sim itself in the constructor instead of a bare QObject parent. When a directory is set, the constructor opens sessions.json inside it and restores from it after seeding the default account.

I write the state on every mutation, not on shutdown, so a killed process loses nothing. That means save() goes into addAccount, issueSignInCode, revoke, expireAccessTokens, revokeRefreshTokens and issue. It also needs toJson/restore covering every collection. The file member is optional, so without a state directory save() should do nothing. m_secret is still random per run. Whether restored access tokens still verify after a restart needs a look, but the refresh path doesn't depend on it. The test should restart the sim twice on one temporary directory. It should sign in between the two restarts, then check that a refresh after the second restart succeeds, rotates the refresh token and never signs the user out.